Confirmation dialogs at the station show Qt's stock Yes/No buttons. Their language depends on whatever translations Qt has loaded, so operators can see English buttons under a Polish question. The generic confirmation also uses a hard-coded "SCARA" caption instead of the application caption. Every yes/no confirmation, including the one for restoring default settings, should show Polish buttons and the proper caption. It should keep defaulting to "no".

WindowDialogs::confirm builds a QMessageBox from the standard Yes|No buttons and a literal "SCARA" title, with No as the default. confirmRestoreDefaults skips confirm entirely and calls QMessageBox::question with AppMessages::kCaption, so its default button is whatever that static helper picks. Both rely on Qt's own button labels, and those follow the loaded Qt translator, not the station's language. Installing a Qt translator would be fragile and would affect every other dialog too. I'll build the box with no buttons, add "Tak" and "Nie" through addButton with YesRole and NoRole, and use AppMessages::kCaption for the title. Because the buttons are custom, exec() no longer returns a standard button code, so I compare clickedButton() against the "Tak" pointer.

"Nie" becomes both the default and the escape button. Pressing Esc or closing the window then counts as "no", and clickedButton() returns that button rather than yes. confirmRestoreDefaults now goes through confirm, so it gains the same labels and safe default. A test should find the ConfirmBox by object name and check the button texts and the caption. It should also check that Esc, "Nie" and "Tak" give false, false and true. The file probably needs a QPushButton include.